The progress form tests contain a happy-path case that duplicates what other tests already exercise and leans on brittle details: window visibility at the moment work starts and exact label text. The suite should keep coverage meaningful without depending on those fragile checks.

Right now WorkRunsOnceTheWindowIsShownAndEndsWithOk installs an OnShownWork callback on a TfrProgressForm. The callback records sender->isVisible(), loops up to 5 pages while WorkReport->Terminated is false, sets Label1 text, calls QCoreApplication::processEvents() and then Finish(). The test then expects RunModal to return 1, the form to have been visible at start, the page count and label text, and the form hidden with the report not terminated. The visibility check depends on the windowing environment, and the exact label string ties the test to display text rather than behaviour. The next test, CancelDuringTheWorkStopsItAtItsNextCheck, probably drives the same callback-and-loop path, covering both Esc and the cancel button, so the plain run adds little.

I would rather delete this case than loosen its assertions, since a weakened copy would still repeat the cancel test's setup. Before deleting it I need to check that the remaining tests still cover a run that finishes normally with a result of 1. If none does, the cancel test, or another existing one, should gain that assertion. The ProgressFormTest fixture and the other tests stay as they are.